When a table cannot be opened because the file is missing or cannot be read, the open-error handler already sees NETERR() reporting true. That makes a plain missing file look like a network failure. A handler that checks NETERR() then offers a retry that cannot help. NETERR() should stay false while the handler runs and turn true only once the open has failed.

Today the retry loop in dbUseArea calls dbf::setNetErrFlag(true) as soon as dbf.open fails. Only after that does it build the EG_OPEN Error, with osCode, canDefault and canRetry, and pass it to raise. So anything the error block queries through xb::netErr() already reads true. The flag itself must still end up true, since the existing test MissingTableIsAnOpenErrorAndSetsNetErr expects netErr() after the failed open. What is wrong is the moment it is set.

I'll set the flag after raise returns instead of before the Error is built. A handler may throw rather than return, so a plain call after raise is not enough. A small scoped object whose destructor sets the flag covers both paths. On Retry the loop goes round again with the flag already true, which is probably harmless.

A test should raise once for "C:\NOSUCH" and once for a path in a missing folder. It should record netErr() inside the handler and expect false there. It should also check the EG_OPEN code, an osCode of ENOENT, a filename containing nosuch.dbf, netErr() true afterwards, and no area in use.